The community sends the market's goods list once per login, when the client comes online. Today the market takes that list only if it arrives while the market is up and has read its tables. If it comes before the room's market has read them, or the player enters another room and the market is made anew, the list is lost. The shelves then fall back to the tables' own on-sale column and flags. Every room the player enters during a login should show the list the server sent, whenever it arrived.

Right now OnRecvGoodsList casts the message, marks every read goods off sale, and turns the listed ones on with their recommend flags. It then calls OnGoodsListInitOK. Nothing is kept. A list that arrives before InitMarket has read the tables is applied to an empty goods manager and effectively dropped. Each new room's CtMarketSystem starts with the table defaults, and the community probably won't send the list again.

The list belongs to the login, not to one room's system, so I'll keep it in a shared memo object. The constructor takes an optional shared_ptr; null means the system makes its own, so existing callers still work. OnRecvGoodsList always stores the entries in the memo. Until m_bTablesRead is set it returns early, and InitMarket applies the stored list after loading. I'll pull the apply loop into ApplyGoodsList so both paths share it. If InitMarket finds no list, it asks the community once per login with RequestGoodsList and records that in the memo. That way later rooms don't keep re-requesting, and a list that simply hasn't come yet still gets picked up. I'll skip OnGoodsListInitOK on the InitMarket path. The window is probably still being built there, and it may have its own follow-up, which needs a look.

The test stage has to own the memo and rebuild its market per room, so the market becomes a unique_ptr alongside a shared memo. Tests should pin several things down: a list delivered before InitMarket appears once the tables are read, and a second room shows the same on-sale states, flags and shelf order. The community should be asked only once per login, and unknown ids should still be logged as errors.